The update log is hard to use once many updates have run. Each run line is free prose ("Com3 /dev/ttyUSB0 update … failed at … (…)"), which no tool can reliably parse. Nothing ties a diagnostic to the run or port it belongs to, and a line does not say which host, user, program, version or front end (window or command line) wrote it. The log also grows without bound. I want every line in a key=value form that a standard logfmt reader can split. Each run and its diagnostics should share an identifier. The log should roll over to a few older files once it gets large, even with several programs writing at once.

Today `runLine` builds a sentence from the port name or "Com" plus number, the device path, the image and its sha256. It then adds "ended by", "updated" or "failed at <stage> (<cause>)" with the reason, the bytes sent, the checksums and the recovery text. `RunLog::append` writes a local time stamp, a space and `loggedLine(text)`, where each trimmed part is already passed through `escapedText`. The write-failure message hardcodes "flashupdate:" even when another program owns the log. The line cannot be split into fields, nothing links a diagnostic to its run, and nothing bounds the file's size.

I am moving to logfmt. The format stays one line per event, is still readable with grep, and reuses `escapedText`. A `logfmtPair` helper first backslash-escapes `\` and `"` so that a reader can undo the quoting. It then applies `escapedText` and quotes the value when it is empty, when escaping changed it, or when it holds a space or `=`. Because the escaping now happens per value, `loggedLine` must stop calling `escapedText`. Otherwise text would be escaped twice. `runLine` becomes a fixed table of keys in a stable order: run, event, program, version, host, user, frontend, port, device, adapter serial, label, image with its byte count and sha256, boot loader with its sha256, attempt of attempts, seconds to three decimals, outcome, stage, erased, bytes, both checksums in hex, power_cycle, ended_by, and reason. The recovery text is folded into the reason whenever the run did not update. Empty values still appear as `key=""`, so every run line carries every key. The time goes in as a `time=` pair at the front. Diagnostics get their own `event=diagnostic` line, and run and port appear on it only when they are known.

The run identifier is a UTC time stamp followed by 48 random bits in hex. It sorts by time, and writers in separate processes will not produce the same one. `outcomeName` maps each failure cause to a short token. A cause of None that is not an update falls back to "failed". The user comes from `getpwuid(geteuid())` on Unix, then from USER, and from USERNAME on Windows.

Rotation is the delicate part, because many port workers and a window may append at the same moment. The simple approach of letting each writer rename the file when it looks too big would make writers rename over each other. Instead I check the size first, which is cheap, then take a `QLockFile` beside the log with a stale time and a bounded wait. Under the lock I check the size again, so a writer that lost the race sees the fresh small log and does nothing. The older files each shift up one number, counting down from the highest. A missing one is skipped and the oldest is overwritten. The current log then becomes `.1`. A lock timeout or rename error is reported through the same once-only stderr message. That message now names the owning program and escapes the path.

Around this, `RunLog` takes a program name. `RunRecord` changes shape: port becomes the given name as a string, and the record gains runId, frontEnd, device, adapterSerial, label, imageBytes, boot-loader path and sha256, attempt counts and seconds. The command-line worker and the window both have to fill these in. The worker needs a new id for each attempt. `fileSha256Hex` is there so callers can hash the boot loader.

Tests should pin down several things. Each line starts with `time=` and a stamp. Diagnostic lines have the exact field layout, with and without a run and port. Values containing spaces, quotes or backslashes survive a logfmt reader's unquoting. The concurrent-writers test must stay below the rotation size, so it writes fewer long lines, and every line must still come out whole.